When the DLL key in Qova.ini holds a path (with a slash, a backslash or ".."), the program refuses it and closes with the "refused" message unless the administrator sets TCEAL_DLL_LIVRE=1. Installations usually write the full path to the Firebird client, so they fail. The key should load as written: a bare name through the system library search, a path from that path. A value that does not load should get the missing-library message naming it.

Today `BibliotecaPermitida` returns true only when TCEAL_DLL_LIVRE is exactly "1", or when the value has no '/', no '\\' and no "..". `prepararConexao` checks it next to `fb::bibliotecaDisponivel` and chooses between `mensagemBibliotecaAusente` and `mensagemBibliotecaRecusada`. `conectar` and `abrirSegundaConexao` also call `exigirBibliotecaPermitida`, which throws `fb::Erro`. So, without TCEAL_DLL_LIVRE=1, a full path that would load fine never reaches dlopen. Keeping the env-var escape would leave every normal installation depending on something set outside the configuration. I will drop the gate completely: remove `BibliotecaPermitida`, the throwing helper, and the refused message and its declaration. `prepararConexao` will test only availability and always show the missing-library message with the value. `conectar` will pass `prepararConexao()` straight to `Conexao.abrir`. I will rewrite the header comments to say the value is loaded as written.

A value that cannot load, such as a nonexistent absolute path, a ".." path to a missing folder, or a Windows path like "C:\\Firebird\\fbclient.dll" on Linux, now falls into the missing-library path. The tests should cover a bare name, the system client's full path, and a copy in another folder, all loading with nothing set in the environment. For the failing values they should check the missing-library text with the value, the shutdown request, and exit code 4 from the command line. The old test helper built on dlfcn probably goes, with the test taking the client path from `ClienteFirebird.h`.